Dot rendering splits the image into fixed bands of eight rows. These bands ignore where home rows begin and end, so the vector kernels keep preparing the same block candidates for one home row across several bands, or for two home rows inside one band. Rendering should line its work up with home rows where that pays off, and still keep every thread busy when dots are large.

RenderDots now cuts the height into bands of kBandRows rows and hands each one to the chosen row kernel under a static OpenMP loop. The kernels prepare candidates once for the rows of a band that share a home row. A band that crosses a home-row boundary therefore prepares twice, and a home row covering many image rows is prepared once per band. I want each band to be one home row, using lattice->rowStart for its first and end image rows. I find the home rows of the first and last image row with HomeCell around the centre (height - 1) * 0.5, the same pitch and halfRows that are probably used to build the lattice. Aligning alone can't be the answer: with large dots there are few home rows and so few parallel iterations. I keep the fixed bands when there are fewer than 64 home rows.

With home-row bands, count can exceed kBandRows. The kernel contract loses that limit, and I need to check every kernel for fixed-size per-band buffers. The fixed-band tail becomes an end row. A home row can map to no image rows, so I skip any band where y is not below end. Reading rowStart at firstHome + band + 1 needs the lattice to cover the last home row's end; I still need to confirm that. A test should check that output is identical in both modes and across the 64 boundary, and that each row is rendered exactly once.